The sequential JPEG Huffman decoding loop is slower than it should be: its rarely taken paths (refilling bits byte by byte, codes longer than 8 bits, restart markers) probably keep the bit-reader state out of registers. Speed up decoding without changing any decoded output or error behaviour.

Today `fillBits`, `decodeSymbol` and `processRestart` work on a caller's `Bits&`. The slow paths are inlined into the hot loop: the byte-wise refill, the tree walk for codes longer than 8 bits, and the restart handling that resets the bits. Because the state is passed by reference, the compiler probably spills the buffer and count to memory. I want these rare paths as noinline helpers that work on a member `bits_`: copy in, call, copy back. The inline fast path then keeps its local copy in registers. `processRestart` no longer needs the bits at all, so `countRestart` resets them to `{0, 0}` itself.

In `JpegHuffmanTable::build` I rename `fastAc` to `fast`. The block decoder probably reads the table through a generic alias now, and the name should not tie it to AC only. The table's meaning stays as it is. Entries with `entry <= 0` stay zero. A size-0 symbol with run 0 is stored as end-of-block. Other size-0 symbols, and codes where `length + size > kFastBits`, stay zero and fall back to the slow path. The header member and every other use of the table still need the rename too. Tests should check that output is byte-identical on images with long codes, runs of 16 zeros, end-of-block and restart intervals. They should also check that corrupt codes still fail with `kJpegCorruptData`.